The killed-publication test currently learns how many renames a publication makes from a separate counting run under the preload library, which writes one line per rename to a file. It then kills a fresh copy at each of those renames. This ties the test to a second mode of that library and to a count taken in a different run. The test should instead find the last rename on its own, with the uninterrupted reference run made without any preload. It must still prove that a kill at any rename is recoverable and that there are plenty of rename points.

Today the reference publication runs with LD_PRELOAD set to the kill-at-rename library and ZUL_RENAME_COUNT pointing at a file. The test counts the newlines in that file, asserts more than 10, and loops over exactly that many points. Each point runs a fresh copy with ZUL_KILL_AT_RENAME and asserts an exit code of -1. So the test depends on the library's counting behaviour and on the counted run matching every later run. The reference run also carries the preload, which it has no need for.

I want the reference run to be a plain publisher call. The kill loop then discovers its own end: it walks points upward, and the first run that exits 0 on its own is past the last rename. For that run I check that the tree equals the expected content and stop. Any other outcome must still be -1, now reported as "neither killed nor published". I count real kills and, after the loop, require at least 20, because every staged file is a rename when written and every placement is one more. This replaces the old bound of more than 10 with a floor checked against the kills that actually happened. I still need to look at whether the library's counting mode has other users before anything drops it.

For edge cases, I bound the loop below 200 so a library that always kills cannot spin forever. If the preload never fires, point 1 exits 0, the loop breaks with no kills, and the closing check fails, which is what it should do. One gap remains: if all 199 points kill, the loop ends without ever checking a completed run, and the floor on kills does not catch it. The per-kill checks on the tree in between, and on the rerun that finishes the tree, stay as they are.